The benchmark's "update to the 500th client" line compares the web fan-out against a floor measured by a bare Qt server writing the same event to 500 loopback TCP connections in one thread. That floor still includes Qt's event loop and socket plumbing, so it does not show the cheapest possible delivery. The result is a ratio that understates how much overhead our path adds. The floor should stand for the kernel alone moving the same bytes to 500 readers. The header comment and the printed label should say what the floor now measures.

Right now `floorFanoutMs` starts a `QTcpServer` on localhost and connects 500 `QTcpSocket` clients. It accepts them by polling `waitForNewConnection` and `processEvents`. Then, five times over, it writes the event to every server-side socket and spins `processEvents`, summing `readAll()` per client until each has at least `event.size()` bytes. The best of the five times is the floor. That means the floor pays for Qt's event dispatch, notifier wakeups, internal buffering, and a rescan of all 500 clients on every loop pass. None of that is intrinsic to fanning out bytes, so the denominator is inflated and the printed ratio looks better than it should.

I want the floor to be the kernel's cost only. The simplest way is 500 `socketpair(AF_UNIX, SOCK_STREAM)` pairs driven with plain blocking `write` and `read`. Each round writes the event to every `p[0]`, then reads each `p[1]` in a loop until `event.size()` bytes have arrived. This measures the copy in, the copy out and the syscalls, and nothing more. I could keep TCP loopback with raw sockets, but that drags in listen and accept setup and the TCP stack, which the web path may not pay the same way. The wording "bare socket pairs" states plainly what the floor is. Blocking reads are fine here: everything is written before anything is read, and a single event should fit in the pair's buffer. A write that falls short would otherwise stall, so I treat any short write as failure.

Several edge cases need handling. If `socketpair` fails, for example because file descriptors run out at 1000 fds, I return 0. The same goes for a short write, or a `read` that returns zero or negative. The printf already guards `floor > 0` before dividing, so a 0 floor prints ratio 0 and not garbage. On those early returns the pairs already opened leak, which is tolerable in a short-lived benchmark but worth knowing. On the normal path I close both ends of every pair. The read buffer is sized to the event, so each `read` can take the whole message at once but may take less. That is why the loop accumulates into `got`. I should also check that the fd limit is raised high enough; the existing `sys/resource.h` include suggests `main` probably already does this, and I still need to confirm.

Beyond the function itself, the `QTcpServer` include is dropped and `sys/socket.h`, `unistd.h` and `array` are added. `QTcpSocket` stays, since the site run probably still uses it. The header comment's description of the floor and the printf label both change to name the socket pairs. The floor stays the minimum of five rounds, so it remains comparable in form to the reported fan-out.

To check the result, the floor should come out positive and below the old Qt-based value. The ratio line should print without a divide-by-zero. Running with a low fd limit should yield a floor of 0 instead of a hang.